The helpers that turn controls into one-line descriptions for the tests are longer than they need to be. The colour formatter repeats itself with early returns. Every caller of the font formatter has to add its own separating space, which is easy to get wrong. I want this helper file tidied to match the compaction under way in the rest of the test support code. Every description string must stay exactly as it is today, because tests compare against those strings.

At present `color` checks `colors::button_text` and `colors::button_face` with two early returns. Only after that does it print the value as six hex digits. `font` returns the name, the points and an optional " bold" with no leading space. So each caller of `font` adds the separator itself. `describe(const Label&)` and the check-box branch append " " before it. The file list box puts the space inside its quoted pattern as "' ". The same detail is spelled two different ways.

I'm folding the named-colour cases into a single return after the `snprintf`. The formatting then always runs, which costs nothing. The conditional picks one of two literals or the local buffer. Its type settles on a pointer, and the conversion to `std::string` happens in the return itself, while `text` is still alive. I'm also renaming `font` to `look` and having it carry its own leading space. Then no caller can forget the separator or put it in the wrong place. I could keep `font` as it is and just tidy the callers, but the separator would still be everyone's job. I'm renaming the helper rather than only moving the space so that a caller still relying on the old no-space behaviour fails to compile instead of quietly losing a space. Any other users of `font` in this file probably need the same update. The build will point them out.

Each caller needs care. The label ends its auto-size part and then appends `look` directly. The check box appends it after `color(l.back)` with no extra " ". The file list closes its quote with "'" alone before `look`. The existing description tests should pin this down. Each kind of control, whether bold or not, framed or not, and with a named or hex colour, must produce byte-for-byte the string it produced before.